The field-reading and field-writing helpers that this journal/house-profile/baseline serialization code relies on currently sit in a private header, "record_fields.hpp", next to the sources, under the `record` namespace. Other parts of halmo_proto (and code outside the library) need the same helpers, but they cannot reach them cleanly. We want those helpers published as a proper public header under the halmo_proto include tree, with a namespace that matches, and this file moved onto it. The JSON it produces and accepts must not change.

Right now this file reads and writes every record in the nhatky namespace through helpers from a local "record_fields.hpp": a `Fields` reader aliased with `using record::Fields`, a `record::Writer` builder with `add`, `add_opt` and `done`, `record::read<T>` for nested objects and lists, and `record::list_value` for vectors. InterventionReq, Intervention, HarvestReq, Harvest, ControlEvent, ConfigVersion, Journal, HouseProfile, HouseProfileView, Baseline and Baselines all go through that one set of helpers.

The trouble is that the helpers live in a quoted local header that only sources in the same directory can easily include. Now that the helpers are moving into the public include tree next to "halmo_proto/text.hpp", the namespace `record` no longer matches where they live. I'm renaming it to `fields` so that the header path and the namespace agree. "record" also clashes in meaning with the HALMO_RECORD_TEXT_FORMS macro and with the record types themselves.

I could keep a `record` alias inside the new header so this file builds unchanged. But that would leave two names for one thing in the public header, and every new caller would have to choose between them. It is cleaner to have one namespace and update every use here directly. The changes are mechanical: the include swaps to "halmo_proto/fields.hpp" and sits in sorted order before text.hpp; the `using` points at `fields::Fields`; each `record::Writer`, `record::read<...>` and `record::list_value` becomes its `fields::` counterpart. That covers the write_intervention and write_harvest signatures, every to_json_value body, the list reads in Journal::from_json and Baselines::from_json, and the required profile read in HouseProfileView. No logic, key name or default changes. For example, `flag_or("truncated", false)`, the empty-vector defaults in `or_default`, and the `ok()` checks all stay as they are.

One edge case is the HALMO_RECORD_TEXT_FORMS macro. Its name still says "record". If it expands to anything that names `record::` helpers, it will stop compiling once the namespace is gone. I need to check where that macro is defined and what it expands to. Whether it comes from text.hpp or from the old fields header decides whether it has to change in step. Any other translation unit that includes "record_fields.hpp" or names `record::` also has to move in the same change, or the build breaks. I'll grep for both before deleting the old header. The build files probably need the new header installed or exported with the public headers, and that still needs a look.

Argument-dependent lookup is not a concern here, because every call into the helpers is fully qualified. The unqualified uses, `Fields::of` and `Fields::as_list`, go through the alias, so they follow along automatically.

For tests, the important property is that the wire format does not move. Round-trip tests should cover each record type through from_json and to_json_value, especially Journal, which has four nested lists, and HouseProfileView, which has a required nested profile. Those tests should compare the JSON byte-for-byte against fixtures the current code produces. It is also worth pinning down that missing lists still default to empty, and that a malformed nested element still makes the whole from_json return nullopt. A small compile-only test that includes "halmo_proto/fields.hpp" from outside the source directory would confirm the header really is usable as a public header.